The test helpers have two separate ways of writing little-endian numbers into record bytes: the record writer's static helpers and the body builder. Keep a single encoding path so record bodies, including the SST test fixture, are built the same way.

Right now `sst_records` starts with one empty body. It then calls `Biff::put32` twice to write the string count and the declared count before any characters go in. Those static `put16`/`put32` helpers duplicate what `Body::b16`/`b32` already do. I'm moving the encoding into `Body` and turning `Biff::rec` into a thin wrapper over it, which means the statics go away. This helper is one of their callers, so it has to change too. The simplest replacement is to seed the first element of `bodies` with `Body().b32(count).b32(declared)`. That relies on the implicit conversion to `Bytes`, and it keeps the same eight leading bytes in the same order.

The splitting logic depends on `bodies.back().size()` compared against `piece`. Because the first body still begins with those eight bytes, where the continuation splits fall does not change. `Body` now writes in host order, so this assumes a little-endian host, as its comment says. A test should pin down that SST records with continuations still parse to the same strings at both widths, with `flip` set either way.